Programs from CAM tools often contain G90.1 or G91.1 to say how arc centre words are meant: as absolute positions or as offsets. The interpreter ignores this today, so the arc distance mode never changes. When a program selects it, the interpreter should record that choice so arcs use the mode the program asked for.

In execute_block, the modal groups run in a fixed order: coordinate system, control mode, distance mode (slot 3), retract mode, modal group 0, and then motion. The settings now carry arc_distance_mode, which interpreter_init sets to 1 (offsets). The block has a slot, ARC_DISTANCE_SLOT (11), that the parser is meant to fill with 901 or 911, and that slot is never read here. The value would therefore stay at its default whatever the program says.

I will read that slot right after the distance mode, before convert_motion runs, so an arc on the same line as G90.1 already uses the new mode. The value is 0 for 901 and 1 for anything else. There is nothing to check, so I assign the field directly and do not add a convert_ function. It still needs a look whether the parser fills the slot only in the CAM dialect, and whether arc conversion reads arc_distance_mode yet. Tests should cover three things: G90.1 sets the mode to 0, G91.1 sets it to 1, and a line with neither leaves it unchanged. One more test should show that an arc on the same line uses the new mode.